Saving a model marks its stored analysis results as out of date whenever an analysed file changes at all, even when only view or presentation data changed. The results should stay valid after such saves, because the solver's input is the same and rerunning is wasteful.

Right now, in savemodel, any file that differs from its on-disk version and has f.analysed set turns inputchanged on. So a save that only touches the view parts of an analysed file counts as an input change, and the results no longer match. The real question is whether the part the solver reads has changed. I compare analysedpart(f.ext, old) with analysedpart(f.ext, f.text). A file that was absent always counts as changed, since there is no old text to compare. Diffing the whole text, as the code does now, is too coarse, and dropping the analysed check would go the other way and hide real changes.

When inputchanged stays false, the results are still valid, but the files being written are new. I renew the stamp by calling renewstamp(base) before replaceFileSet, so the results keep a stamp that matches the written files. I still need to check what renewstamp does when there are no results, and what happens to the stamp if replaceFileSet fails. A test should show that a view-only edit leaves the results current, and that an edit to the analysed part makes them stale.